Exporting a large report to CSV takes longer than it should. Every row is sent to the stream as its own write, and the finished row is scanned again as a whole for valid UTF-8, even though nearly every cell is plain ASCII. Numbers are also formatted into a temporary and then run through the general cell path. I want CSV export to do noticeably less work per row and per cell. The file must stay byte for byte the same: the same quoting, a malformed byte written as U+FFFD, the same line ends, captions and blank lines in the same places.

Today the CSV writer builds each row in a `std::string Line`. `NeedsQuotes` scans a cell eight bytes at a time, padding the last partial word through a `memcpy` into a word preset to 'A'. `AppendQuoted` doubles quotes using `find`. At `EndRow`, "\r\n" is appended and `FlushLine` hands the line to `Writer.Write`. That call checks the whole line with `IsWellFormed` and re-encodes it if it finds a malformed byte, then issues one stream write per row. So every row costs a second full pass for encoding and its own write, and the string grows piece by piece as cells are appended.

I plan to keep whole lines in a reserved output buffer (`TOutBuffer`) and write it out once it reaches `BlockBytes`. That value matches a file stream's buffer, so the stream can take the bytes without copying them. The encoding question then has to be answered per cell, not per line. `ScanCell` now ORs every word it loads, and a cell only goes through `scan::IsWellFormed` if some byte has its high bit set. I chose this over keeping the line-level check because a line made of valid pieces is valid as a whole. Only a line that may hold malformed UTF-8 needs the encoder, and I mark that with `LineUnchecked`. Such a line is flushed at its end: everything before `LineStart` goes raw to the stream, and the suspect line goes through `Writer.Write` so its bad bytes become U+FFFD exactly as before. I considered running each cell through the full encoding `scan::Append` the way `WriteLine` now does. I rejected it because it would pay for encoding on every byte to fix a case that almost never occurs.

The scan also tells me whether a quote is inside the cell. Only then does the cell go through `PutQuoted`, which uses quote-doubling rules on `scan::Append`. A cell that needs quotes only for a space, CR, LF or the separator is copied between two quote characters. The tail word now comes from `LoadTail`, with 'A' filled above the valid bytes via `ByteMask`. The separator loop is still bounded by the real byte count, so padding can never report a false separator.

There are several edge cases. A separator that is not a single ASCII byte goes through `PutLongSeparator`, which marks the line unchecked if the separator itself is malformed. Header names are always quoted, and each one is checked for well-formedness. Room is reserved as twice the text, plus two quotes, plus the separator, which covers full doubling. `CopyBytes` may store up to seven bytes past the copy, so I need to confirm that `TOutBuffer::Reserve` leaves that slack. `BeginTable` and `EndTable` must `Flush` before `Writer.WriteLine` so captions stay in order. `Writer.Write` now commits pending output first, which preserves that same order. The destructor must flush a row its caller never ended, and still swallow a stream failure.

Whole numbers get their own path, `WriteWholeNumber`, which writes the sign and `scan::PutDecimal` straight into the block. Digits could only need quotes if the separator starts with a digit or '-'. In that case I defer to the base implementation, which probably formats the number and calls `WriteCell`.

Tests should compare output against the old bytes across several cases: plain cells, cells containing a space, CR, LF, the separator, and embedded quotes that must double. They should also cover a cell with a malformed byte, which must come out as U+FFFD, mixed with valid non-ASCII cells. More cases are a multi-byte separator and a separator starting with '-' or a digit alongside negative numbers. The last cases are enough rows to cross the block size, and a writer destroyed mid-row.